Cleanup removes channels and unused transponders by record, and each removed record needs its width in fields. Today that width comes from a small mapping inside the cleanup planner from channel kind to a per-kind width constant, plus a hard-coded transponder width. This duplicates knowledge that the section layout already holds and can drift from it. The planner should get record widths from one shared source keyed by section.

PlanTidy pairs each doomed channel's first field with a width. It gets that width from a local lambda that maps ChannelKind::Service to kChannelWidth, Pid to kPidWidth and everything else to kAnalogWidth. Unused transponders get kDigitalTpWidth. The rest of the code is moving away from ChannelKind and the "listview/Sections.h" layout constants. ReadChannels now fills in c.section as Section::DigitalChannel or Section::PidChannel, and OrderLike loops over Section values. So the kind-to-width lambda is a second copy of a mapping that belongs with the section itself. I will look up widths by section through RecordWidth, passing c.section for channels and Section::DigitalTp for transponders. With that in place, the Sections.h include can go.

The catch is the fallback branch. The lambda sent every non-Service, non-Pid entry to the analog width. After the change, each channel's section must be set correctly, including for analog channels. That happens in ReadChannels, which still needs a look for the analog branch. I also need to confirm that RecordWidth is declared in a header this file already includes. A test should plan a tidy over a list that has service, PID and analog channels plus an unused transponder. It should check that each planned record's first field and width match the old constants.